When a store batch starts on a connection, it turns off that connection's indexing at commit, because the batch's indexer writes those index rows. If the transaction then fails to begin, the setting stays off. After that, later commits on the connection stop indexing their documents, and nothing reports it. This happens when a batch first joins a connection. The deferred-commit path already restores the setting. A failed start should leave the connection's setting exactly as it found it, on every path.

Today, join() and commit() each open the batch's transaction with their own copy of the same steps. Each records the connection's indexesAtCommit() in m_indexedAtCommit, switches it off, constructs the Transaction, and sets m_connection. In commit(), the try block covers these steps and its catch calls setIndexesAtCommit(m_indexedAtCommit) before logging and dropping the indexer's rows. join() has no such handling. If the Transaction constructor throws there, the exception leaves join() with the connection still set not to index at commit. Other code that commits on that connection afterwards probably relies on the setting and quietly writes no index rows.

I want one private helper, begin(Connection&), that both paths call. It saves the setting, turns it off, and builds the Transaction inside a try. On any exception it puts the setting back and rethrows. It sets m_connection only after the transaction exists. Restoring inside the helper is better than copying commit()'s catch into join(). The guarantee then sits in one place, and commit()'s catch no longer needs its own restore call. That catch keeps logging and calls m_indexer.drop(), and m_heldOn is still cleared after the try as before. In join(), the exception still propagates, and how its callers handle that still needs a look. I'll document in the header that begin throws Error and leaves the connection's setting as it was.

A test should make beginning the transaction fail during join() and check that indexesAtCommit() afterwards matches its earlier value. It should also check that m_connection is not set. For the held-on path in commit(), it should check the same restored setting, the log line, and that the queued rows are dropped.